Exporting an album is slow because every picture and description file is written and flushed to disk before the next picture is even decoded. The disk wait and the decoding could overlap. What must not change is what a user can rely on. Every file that is reported as written is whole. Files reach the disk in order. A file that fails to reach the disk, for example because the disk is full, ends the export with a message naming that file and the reason, and no success is reported. Files committed before it stay. Files after it keep their old contents. No half-written temporary files are left in the folder.

Today `exportAlbum` calls `textfile::writeBytes` for the preview and `textfile::writeLines` for the description, one record at a time. Each call goes through the file replacement path and flushes before it returns, so the loop stalls on the disk once per file. If the preview fails to decode, the loop returns straight away with `result.finished` left false. There is nothing to wait for, because every earlier write has already landed.

I want the commit work (write, flush, rename) to run on another thread while the main loop decodes the next picture. I will put that in a commit queue in the text layer, not in the export code. The export then only has to call `queueReplacement(commits, path, bytes)` instead of `writeBytes`, and the description goes through `joinLines` so the same bytes are queued. The export loop must now `break` rather than return on a decode failure, so that `commits.finish()` runs on every path. `result.finished` becomes `!pane.previewFailed()`, so a decode failure still leaves `finished` false. The alternative of opening each replacement and handing only the flush to a thread would spread the ordering and cleanup rules through every caller. Keeping the whole commit inside the queue means the order and the failure handling live in one place.

The guarantees need care. Commits must happen in the order they were queued. A constructor argument, probably a bound on how much can be pending, keeps memory in check when decoding outpaces the disk. The first failure stops the queue, and nothing queued after it is committed, so those targets keep their old contents and their temporary files are removed. The `FileError` must name the failing path and carry the system reason. Because it happens on a worker thread, it has to be stored and rethrown on the caller's side, from `finish()` and probably from later queueing. It has to stay reported, so a second `finish()` throws again. `finish()` waits for everything but does not close the queue, so queueing after it still works. Destroying the queue without `finish()`, as happens when an exception unwinds through the writer, must still commit what was handed over rather than dropping it. A `FileReplacement` that is abandoned half-written must leave neither the target nor a temporary file behind.

The flush hook set through `setFlushCallForTesting` now runs on the worker thread. Test doubles therefore need thread-safe state, so I will use an atomic counter that lets the first N flushes through and then fails with a chosen errno.

The tests should pin down several cases. Forty files of different sizes with a depth of 3 must all read back exactly after `finish()`, with the folder holding exactly the new entries. A file queued after `finish()` must be committed by the destructor. With five flushes allowed among twelve queued replacements, the error must name file 5 and `strerror(EIO)`. Files 0 to 4 must read "new", the rest "old", a repeated `finish()` must throw, and no temporary file may remain. A writer that drops the queue without finishing must keep its six files and leave the half-written seventh absent. Names use the Chinese "图片" prefix to keep non-ASCII paths covered.

At the export level, a test with ENOSPC after two flushes should see one error report naming C.JPG, with only A.JPG and B.JPG in the folder. I should still check whether other callers of the commit path rely on a synchronous flush, and that the export's progress reporting stays truthful now that files can be behind the loop.